Exporting a design to JSON changes the open design as a side effect. It strips deleted user inputs from the complex commands and re-resolves the paint objects' I/O links in place, all without being asked. The flash-file build has already stopped doing this.

The JSON export should work on a read-only design. Its output, including the embedded design source, should still show the corrected commands and paint. The corrections should be handed back so the caller can decide whether to apply them, and warnings should go to a notifier the caller chooses. Existing callers that only want the report should keep working.

Today `WriteJsonExport` takes a mutable `CVantrelDoc&`, and two writers change it. `WriteComplexCommands` calls `DropDeletedUserInputs` on each command in `document.complexCommands` before writing it. `WritePaint` calls `ResolveLinks(..., true)` on every entry in `document.paintObjects`. `WriteSource` then calls `document.Serialize`, so the embedded source is the document after those edits. `WriteTempInputs` asks the document itself for `EncodeIndex`. `Compile` reports through whatever notifier it reaches by default. The net effect is that an export silently rewrites the user's design. Nothing outside can tell what was corrected, because the only thing returned is the report string.

The flash-file builder has the same shape and is moving to a const document. Its model is: it builds `ResolvedPaintCopies` and checked command copies, writes records from those, and returns them in a corrections member. The document gains `StoreWith`, a const store that takes replacement paint and command lists. I want the JSON export to follow that model rather than invent a second one.

The export will compute `CheckedCommandCopies(document, messages)` and `ResolvedPaintCopies(document, userInBytes, true)` once. Those copies feed `WriteComplexCommands`, `WritePaint`, and the source block, so the JSON arrays and the embedded design agree. I keep the `true` that the JSON path already passed to `ResolveLinks`; the flash path passes `false`, and the two should not be merged. `WriteTempInputs` gets a `WarningFinder` built over the document and the chosen notifier. Its index lookups then go through that finder instead of the document, and its complaints probably reach `messages`. `Compile` gets `messages` as well.

I considered an alternative. I could copy the whole document, mutate the copy, and serialize it, which would leave `WriteSource` unchanged. But `CVantrelDoc` deletes its copy constructor, and copying every element list to change two of them is wasteful. `StoreWith` already expresses "the design, with these lists swapped in". One awkward point is that `StoreWith` takes `std::vector<std::unique_ptr<ComplexCommand>>`, while the checked copies are held by value. `WriteSource` therefore has to build a small vector of `unique_ptr` copies just for the store. That is a cheap price for a const path.

The return type becomes a struct holding the report and a `DesignCorrections`, mirroring `FlashFileContent`, so the caller can apply the corrections and push undo if it wants. To avoid breaking existing callers, I keep an overload with the old return type. It forwards to the new one with `document.GetNotifier()`, which is now a const member, and returns `.report`. Callers of the old mutating behaviour that relied on the design being fixed up need a look; they now have to apply the corrections themselves. The include paths also move from `platform/` to `graphics/` for the image headers, and I need `compiler/document_finder.h` for the new helpers.

A test should export a design in which a complex command references a deleted user input. It should check that `document.complexCommands` and `document.paintObjects` are unchanged afterwards. It should check that the returned corrections and the JSON `userIns` both omit the deleted input. It should check that loading the base64 `source` back yields the corrected commands and resolved paint. Another test should confirm that warnings land on the notifier passed in, not on the document's own. A last one should confirm that the report-only overload returns the same report as the full call.